When I type pinyin initials that spell a common word, such as "nh" for 女孩, "dd" for 等等, "bjdx" for 北京大学 or "yhgl" for 用户管理, the word can lose its place near the top. A correction that reads the input with one key fewer looks likelier and pushes it down. Initials typed on purpose should not be treated as a slip.

In Generate, the correction step runs when the whole input has arcs and nothing fixed was added. It takes a hint that suppresses correction for game keys, for a whole word after a leading o or i, and for an English completion beside the word. Initials get no such hint. A variant with a key dropped always scores better, so the correction wins over the word the initials spell. I want one more hint: among the leading ranked records (I'll look at 64), some multi-character record covers the whole input with at least two syllables that hold no vowel. I get its syllables from segmentList. For a short-key table word with no segment list, syllableIds is one per key. I won't add a separate bypass after correction, because the hint already feeds DecideCorrectionMode and fits there.

Composed readings need care. A slip often leaves a composed reading made of a few stray consonants among whole syllables. So a composed record counts only when all its syllables but one are initials, which is how "aftd" still passes. The test should check that request->mergedMask bit 0 stays clear whenever correctionUsed is set, for each input. It should also cap the rank of each word, and for "aftd" check only that no correction is used.